Several boxes where the user names a new variable accept a name that the file already holds. Two places do this: the "above expected" name in the likelihood-distribution window and the record name in "Point地点の情報収集". The run then writes a second column with the same name, and a later lookup by name finds only one of the two. These names should be refused with the usual "same as another variable" message. The window's own default name should still be allowed when a file already carries it from an earlier run. The type-conversion code, which already copies a file's attribute names into its output headers, has to keep working the same way.

This file has a small local helper, AttributeNames, that builds a std::vector<std::string> from valnames(), running from begin() to begin() + valn(). Every conversion that starts an output header takes its names through it: InsideOut, SplitRings, CloseLines, MergeFigures and PointsToLines. TreeToLines, LinesToPoints and CutLines take the copy, and FindOrAdd may then append link variables such as "LineName$", "LineNode" or "PointOrder" to it. VectorTypeCheck passes the same list to plan.condition.checkMerge.

The duplicate-name checks elsewhere need "the variables the file already holds" for the boxes in Form41 and in ReadLikeliDistBoxes. So I am adding a shared AttributeNames(const VectorData&) that returns a std::span<const std::string> over the first valn names, clamped to names.size(). That puts a second function with the same name and the same parameter into scope here, differing only in return type. C++ cannot overload on return type, so the local helper either clashes or makes every call here ambiguous. It has to get a different name.

I am renaming it AttributeNameCopy, with a comment saying it is a copy for an output header to extend. Its body now builds the vector from the shared span instead of slicing valnames() itself. I considered switching the callers to the span directly and dropping the copy. That does not work for TreeToLines, LinesToPoints and CutLines, because they grow the list through FindOrAdd and then size their value columns from names.size(). The other conversions pass the names into StartOutput, which fills the output header, so a vector is the natural thing to hand over. Whether checkMerge could take a span instead of a copy still needs a look. For now it gets the copy like everyone else, which keeps its behaviour unchanged. Routing the copy through the span keeps the rule of "which names count as attributes" in one place.

There is one edge the old slice did not guard. If valn() ever exceeds the length of valnames(), begin() + valn() points past the end and the copy is undefined. The shared helper takes the smaller of the two, so the copy now stops at the last name that exists. In the normal case, where valnames() holds at least valn() entries, the result is the same vector as before. Names beyond valn are still left out, and the output headers and the positions FindOrAdd returns do not move.

Nothing else in this file changes: the passes, the object counts handed to StartOutput and the merge messages stay as they are. The real behaviour change is in the other callers. Form41 now passes the point file's names to RecordVariableMessage. ReadLikeliDistBoxes checks a typed above-expected name against the file's names but skips the check when the name equals kAboveExpectedName. The header comment on NewNameFault::Repeated is being brought in line with this.

For tests, the conversions should produce the same headers as before: the attribute names in order, plus any appended link variable at the end, with no doubling when the file already has one. A case where valnames() holds more entries than valn() should copy only the first valn. On the refusal side, the likelihood tests should cover a typed name equal to a held variable, including one with surrounding blanks and a "$" name, and check that it is refused. A case-different name should still be accepted. The window's default name should be re-added cleanly on a file that already carries it.